Text cells in automatically laid-out tables sometimes come out a pixel narrower than vennlo-pdf makes them. Widths are currently added up from each glyph's exact advance. The web engine does not use exact advances: it uses whatever its font library's fixed-point scaling produces, which is a hair off. It then rounds a cell's width up to the next whole pixel, so the hair matters. For example, a 24pt Gothic ideograph is 32 px exactly but gets a 35 px cell, padding included. Measured widths should follow the engine's own advances so that cell widths match pixel for pixel.

Right now `TextPen::exactAdvance` starts from the line's `horizontalAdvance()` and adds a per-glyph gain for each font the shaper used. To get the gain, it makes a second `QRawFont` at sixteen times the raw pixel size (`FineScale`), reads the advance there, divides by 16, and subtracts the engine's advance, which comes in 64ths of a pixel. That recovers the exact advance. The trouble is that the exact advance is not what the web engine sums. Its font library cuts the size to 64ths of a pixel and rounds a 16.16 scale. It also rounds each advance in 65536ths of a pixel. A 24pt ideograph therefore comes out at 32.00006 px, not 32, and a 16pt one at 21.328 px, not 21.333. For running text the difference hardly shows. In a table cell, though, the width is rounded up to a whole pixel. So 32.00006 plus 2 of padding becomes 35, while the exact sum gives 34.

One tempting fix is to keep the exact advances and add a small epsilon before rounding up. That breaks cases where the engine's advance is below the exact one, like the 16pt ideograph, because those would round one pixel too high. Another is to raise `FineScale` further, but that only gets closer to the exact value, which is the wrong target. I would rather reproduce the engine's arithmetic directly.

So I'll make the fine font's pixel size equal to `unitsPerEm()`. Reading advances with `QRawFont::UseDesignMetrics` then gives the design advance in font units, which I round to an integer. A small `linearAdvance(units, unitsPerEm, sizePx)` does the fixed-point steps. It truncates the size through a float times 64, computes the scale with rounding, and rounds the product by 64 symmetrically for negative advances. If `unitsPerEm` is zero or less, it returns 0. The gain becomes that web advance divided by `r.fit`, minus the engine advance. I think `fit` is the ratio between the resolved size and the raw font's pixel size, but I need to check that. The size used is `r.sizePx`, not the raw font's pixel size, because the engine scales at the CSS pixel size.

The comments on the `Exact` struct and on `exactAdvance` in the header should now describe advances "as the web engine takes it", not exact ones. The existing `textWidths` comment should say the same. Its 0.08 tolerance ought to still hold, since the new advances differ from the exact ones by tiny amounts, but I'll rerun it to make sure.

A new `cellWidths` test should fix whole-pixel cell widths after adding 2 px of padding and applying `wholePixels(...).max`. Its cases come from vennlo-pdf output: ＭＳ ゴシック ideographs and an ideographic space at 24pt (35), one to four ideographs at 9, 12, 14, 16, 18 and 30pt, and a "609" price in ＭＳ Ｐゴシック at 34pt (83). Since these compare exact whole numbers, `QCOMPARE` is appropriate, and it will catch any rounding that drifts by a whole pixel.